The workspace plug-in chooser tests, and the test for scanned outside instruments, currently open real plug-in editor windows through the engine. They then reach into the engine's private state through a test-access header to count those windows. This ties chooser tests to on-screen windows and to engine internals that are not theirs to inspect. The chooser tests should check chooser behaviour only: what is offered, what loads into a slot, and the undo steps that result. They should no longer open editors or depend on the engine's private test access.

Two tests in this chooser file do editor work rather than chooser work. AnEditorWindowWritesAChangedStateBackAsOneUndoStep calls showOwnerPlugin on the "keys" track's first effect and asserts that ArrangementEngineTestAccess::impl(workspace.engine).editorWindows has one entry. It then changes a parameter on the live instance and checks that savePluginEditorChanges produces exactly one undo step. LimiterInputGainGoesInFrontOfTheLimiterAndItsEditorShowsIt inserts a gain stage before the master limiter and also counts editor windows. Both tests end with closePluginEditors. The outside-instrument test in the other file does the same after loading the VST3 instrument: it opens the editor, counts windows through the test-access header, and closes it.

The trouble is that these are chooser tests, yet they create real editor windows and read the engine's private impl to confirm it. That couples them to windowing, which probably behaves differently or not at all in a headless run, and to engine internals that may change. The only reason this file includes "engine/ArrangementEngineTestAccess.h" is these two tests.

I could keep the tests and only drop the window-count assertions. For the first test, though, almost everything depends on an open editor. Without one, savePluginEditorChanges and the parameter tweak on testPluginInstance prove nothing about the chooser. The limiter test could lose just its window assertion and keep the insertion checks. Even then, insertLimiterInputGainFor is designed to show the editor as well, so the test would still open a window as a side effect. The cleaner option is to remove both tests here and drop the include. In the outside-instrument test, I keep the loading checks and remove the editor steps. Its header comment should then say only that the instrument loads into the slot.

I am aware that this removes assertions which nothing else in this file covers. Those include the status texts "This plug-in is bypassed, missing, or has no active editor.", "Select a track before opening its plug-in." and "The limiter's channel no longer exists.". They also include the check that a no-op save writes no undo step and the ordering of the limiter input gain before the limiter. Whether an engine-side or editor-focused test covers these still needs a look. If nothing does, they belong in a test whose purpose is editors, not here.

After the change, the remaining SlotActions test should still pass without any window opening. The outside-instrument test should still assert the format, the instrument flag and a single undo step after loading. I also need to make sure no other test in either file still refers to ArrangementEngineTestAccess once the include is gone, so both files build cleanly.